The file stream cannot be made to fail in tests: opening and writing go straight to the operating system, so disk-full or I/O-error paths are never exercised. Also, a failure reported when the file is closed is silently lost, so a caller can believe data reached the disk when it did not. Tests need to provoke these failures, and callers need close errors reported as errors.

Today TFileStream opens with ::open (adding O_CLOEXEC itself) and loops over ::write, retrying on EINTR. Nothing lets a test force either call to fail. The descriptor is only released when file_ is reset or destroyed, and that path ignores the result of close, so a deferred write error reported at close time is dropped. I'll send open and write through the shared fault-injection seam that the record file, string list and retrieval code are also moving to. That gives one place where tests arm failures, instead of per-class mocks or interposing libc. I have to check that FileOpen still applies O_CLOEXEC, because the flag no longer appears here. I also need to check that the wrappers leave errno set, since ThrowFileError depends on it.

I'll add an explicit Close() that throws a "closing" error when file_.Close() returns nonzero. The header needs the declaration, and callers that care about durability should call it before treating the write as done. It's still open what FileHandle::Close returns on an already-closed handle, and whether Size or Write after Close behave sensibly. fstat and the SetSize path stay direct calls for now. Tests should pin down three things: an injected open failure throws "opening", an injected write failure throws "writing", and an injected close failure makes Close throw "closing", each with the injected errno. A simulated EINTR should still be retried.